When a job file is refused because of a number, the error shows that number as the double it was read into, not as the file writes it. A shim number of 2^63, for example, is reported as 9223372036854776000, although the file says 9223372036854775808. Errors in the shim set and the job's other refused values should quote a number exactly as written ("2.0", "1e2", "-2.50e+3"), shortened to 40 characters like other found texts. Otherwise users are told their file holds something it does not, and they cannot find or fix the value.

Today `FoundJsonText(const QJsonValue&)` renders a number from the `QJsonValue`, and by then only a double is left. Whatever the file wrote, whether an exponent, trailing zeros or an integer past 2^53, is gone before the error is built. Both the shim set reader (`RequiredText`, `ReadShim`) and the `Unexpected` refusals from the job reader take their "found" text from that function, so every number they quote is the double's rendering. The only way to recover the written form is to go back to the bytes.

There is already a byte-level walk over the document in `FirstRepeatedKey`. It tracks open containers, their key paths and indices. It reads strings with `StringEnd` and `KeyText`, and it ends a bare literal where JSON's structure goes on, so that it reads the same structure as the parser. I don't want a second scanner that could disagree with it about paths. Reparsing with some other JSON reader would not help either, because it has the same double problem. So I'll lift the loop into a small `JsonWalk` class. It stops at each key or scalar value and can report whether it stands on a key, whether that key repeats within its object, the path (`Join` for keys, `ChildPath` for values) and the literal bytes. `FirstRepeatedKey` then shrinks to a loop over `repeatedKey()`. The new `WrittenNumberAt` skips keys and returns the first value whose literal starts with `-` or a digit and whose path matches.

Several edge cases are covered by the walk's shape. A leading byte-order mark falls into the bare-literal branch and comes back as a value, but it does not start like a number, so it is never returned. String values start with `"` and are rejected the same way. Objects and arrays are never stopping points, so a path naming one yields nothing. Every branch that returns has consumed at least one byte, so `literal()[0]` is always valid. Keys needing quotes, like `"d e"`, come out in the same quoted form `Join` already gives `FirstRepeatedKey`. Repeated keys should already be refused before this lookup runs, so taking the first match is probably fine. `ShownNumber` cuts the written form to `kFoundLength` plus "…". Counting bytes is correct here because a JSON number is ASCII.

The path-aware overload `FoundJsonText(value, json, path)` only consults the text when `value.isDouble()`, and it falls back to the old rendering otherwise or when nothing is found. Non-number values therefore keep their current text.

Callers need the bytes and the location. `ShimSetFromJson` gains a `json` parameter, and `ReadCheckedJob` passes `bytes`. Inside the shim set reader, a small `SetSource` carries the json and the set's path. It joins the set's path and the member key with a dot, using the bare one when either is empty, and the refusals use its `Found`. `ReadJob` catches the refusal by non-const reference. For `Unexpected` errors it replaces `found` with the written number at `error.key` when there is one. I still need to check the remaining refusal sites for any caller of the one-argument form that should pass the source.

Tests should pin `WrittenNumberAt` on one document with a BOM, a nested array and object path (`a[1].b` with `-2.50e+3`), a quoted key with `1E400`, and 2^63 written out. They should also check that a string value, an object path and a missing key each give nothing. The existing `FirstRepeatedKey` tests have to keep passing on the refactored walk. A bad-file case with 2^63 as a shim number would probably be worth adding too.